The end-to-end game tests chain long walks into a few big tests. When one stage fails, everything after it goes untested, so a single blocked tile in the workshop hides whether the gate and golden door still work. Some checks are also weaker than they look. The first garden gem is picked by list order, not by where it lies. The title check only asserts that the music handle changed, not that the intro's music stopped. The garden test compares plays of the all-gems sound without making sure that sound loaded. I want each stage testable on its own, with checks that say what they mean.

Two tests carry most of the walking today. The garden test walks every gem, goes through the portal to the end of the world, and then walks back through that map's portal to the garden. The workshop test follows one route, `workshop_gems`. That route takes all five red gems, smashes through a crate on the way to the third, and then checks the gate, the portal, the golden door and the replay on Return. If the walk stalls anywhere, every later assertion is skipped. The failure then reads as a problem with the route rather than with the feature under test.

I'll split along natural seams. The garden test will stop once the end of the world has loaded and its portal is open. A new test starts directly on `endofworld.worldmap` and walks `end_of_world_to_portal` home. The workshop route becomes two routes. The first covers the lane, the east room and the gem behind the crate, and its own test checks that three gems are collected, that a broken crate exists, and that the gate and portal are still shut. The second route starts at the third gem, so the gate test must reach that point cheaply. I considered calling `place_player` and stepping up, as the gate test in the garden already does inline. Instead I'll pull that pattern into a helper, something like collect-from-near, that takes a gem, a direction and the expected count, and use it in both places. The second test then takes the first three gems the short way and only walks the part it is about.

Picking gems needs care. `objects_named(...).front()` depends on list order. A lookup by tile corner is sturdier and documents which gem is meant: (11,2) for the first blue gem, and (45,12), (34,2) and (19,4) for the red ones. If the asset layout moves a gem, the test should fail on a null pointer with a clear assertion, not walk to the wrong gem.

The walker in the fixture is changing alongside this. It now stops any leg as soon as the target tile is reached, waits two seconds of standing still before calling it stuck, and treats a map change as success only for a leave-map leg. Since every leg now stops at its tile, the route from the third gem has to stop exactly where the turn fits. The down leg before heading right becomes 8.5 tiles instead of 9, probably because the beetle otherwise ends up too low to pass. The whole route still needs a run to confirm it.

The intro-to-title check should assert the intent, which is that the intro's music is stopped when its map goes. I'll clear the sound log before the step, require at least one call, and expect the first call to be a stop of the intro's handle. That is stricter than comparing handles, because a new handle could appear while the old music kept playing. In the garden test, asserting that `all_gems_sound` is nonzero before counting its plays keeps a zero-plays check from passing when the sound never loaded. Printing `all_gems_sound_path` in that message shows what was tried.

The `<algorithm>` include appears to have no remaining use once the loops are gone, which still needs a check. Everything ends with `expect_clean_log()`, and the shortened garden test also keeps checking that no boxes are open. The new tests should show that each stage passes from its own starting point: end of world to garden, first three gems, and last two gems to the golden door.